The client keeps one connection to the OpenRGB server, but it can only write packets on it. There is no way to send a request on that connection and get its reply without upsetting the watch that reads it. The protocol version agreed in the handshake is also thrown away, though replies depend on it. Connections that are replaced, refused, lost or whose write failed are simply dropped, so they are not closed the way the server expects. I want requests answered on the held connection, with the version known, and every connection ended cleanly so the server's port is freed.

Today `prepare_connection` sets no-delay itself and calls `openrgb_handshake`, returning a bare `UniqueFd`. The version the handshake agreed is lost. After that the client only writes on the held socket (`send_locked`). Reading is left to the watch, which keeps unasked bytes in `incoming_` and counts the rest of an oversized packet in `passing_over_`. When a connection is replaced, refused by `adopt_connection`, lost, dropped, or fails its write, the code just assigns `nullopt` or lets the fd go out of scope. The close is whatever the destructor does.

I need to ask the server a question on the held connection, such as a description addressed by reply id and device index, and read the answer. Reading that answer means knowing the protocol version spoken on the socket. So the handshake's result should carry the version: a `ReadyConnection` holding fd and version. `keep_connection_locked` stores the version as `held_version_`, and each reply is returned with it. The handshake moves to `openrgb_handshake_on(link, ...)`, which probably does the no-delay step too. The scan code uses it as well, so the two paths stay the same. I still need to check that it closes the socket on error, as the header comment for `prepare_connection` now promises.

For the request I hold the socket's lock from the write until the reply is in. Sends from other threads then fall between requests, never inside one. I don't use a separate buffer. The request reuses `incoming_` and `passing_over_`, and handles what arrives first exactly as the watch would. It drains any pending passing-over, then reads headers. It passes at most one more than `OPENRGB_MAX_PASSED_PACKETS` unasked packets, and any unasked packet over `OPENRGB_MAX_PASSED_PAYLOAD` is skipped via `passing_over_`. A device-list notice sets a flag, and the layout hook is called only after the lock is released. On a timeout I keep the connection rather than dropping it. A partly arrived reply stays in `incoming_`, and the watch passes over the rest as an unasked packet, so the stream stays in step.

Several edge cases need care. `take_in` polls for at most the smaller of the time left and `handshake_io`, rounding the time left up. It retries on EINTR and reads up to the larger of `want` and `kIncomingLimit`. A failed read sets `closed`, and the connection then goes through `lose_connection_locked`, as it does after a failed send. A header without the OpenRGB magic means the peer is not the SDK. Nothing more can be read in step, so I close it, clear the socket and wake the watch. An asked reply larger than `max_payload` is passed over and yields nothing. If no socket is held, or the lock is poisoned, the result is `nullopt`.

Ending connections goes through `platform::tcp_close_connection`. By the comments it probably closes in order while the server is up and resets when the server closed first. I apply it wherever a connection ends: the one an adopt refuses, the one a new connection replaces, a lost or dropped one, and the fresh one whose first write failed in `send_locked`. In the scan code, a small guard around each scan connection closes it whatever became of its request.

Tests should cover peers that are silent, close at once, reset, or answer in HTTP. Each should count as no server and receive no packet. For the new request, tests should show that a reply arrives after unasked packets and that a notice among them reaches the layout hook. A timed-out reply should leave the connection usable for the next request. An oversized reply should give nothing and keep the connection in step. A non-SDK header should close the connection, and the reported version should match the handshake.